The seven-segment settings page builds its digit, decimal and scale-factor fields from plain Qt widgets. So these three fields do not behave like the other numeric edits on the window, and the settings storage cannot resolve them. Typing a non-number into the factor silently falls back to 1. The fields should be the project's numeric edits, with the same storage and validation as the rest of the window. An invalid factor should leave the last valid value in force.

Today `digits` and `decimals` are QSpinBox widgets with range 0 to 10. `factor` is a QLineEdit whose text `Factor()` parses with `ParseDecimal` and the FormatSettings decimal separator, falling back to 1.0. The storage test counts 318 listed properties but only 315 resolve. Its comment says the three seven-segment fields are not on the window yet. Once the page is wired in, the listed properties probably expect the numeric-edit widgets. I'll swap in `TGvNumSpin` for the two counts, using ebInt, limits 0 and 10 with eoLimitMin and eoLimitMax. `factor` becomes a `TGvNumEdit` with ebFloat and value 1. A small `countField` helper builds both count fields, so the range setup is not duplicated. Each field calls `Loaded()`. `Digits()` and `Decimals()` read `ValueAsInt()` and `Factor()` reads `Value()`. The local parsing and its includes go away.

The semantics change. The factor now keeps its last valid number rather than reverting to 1, so the header comment changes too. The page test should find the fields as QLineEdit and commit entries with Return. After "zwei" it should expect 2.5. The storage test should expect every listed property to resolve and no longer check `isStored()`.